The large-archive round-trip test checks the loaded tree field by field: label length, per-child value, weight, label, name, numbers and shared reference. That list is long, and it silently misses any field added to the node later. I want the test to prove that everything saved comes back, and to keep the one check that re-saving cannot see, exact array sizing on load.

Right now, after LoadRoot, the test asserts the root label length, loadedVersion, and the child count. Then it loops over every child and compares value, weight, label length, the name "c" plus i % 700, the numbers contents and size, numbers capacity, and the shared pointer against the mirrored child. That is a lot of hand-written expectations that restate what the builder produced. It also only covers the fields someone remembered to list. A stronger and shorter check is to save the loaded tree again with the same order and compare the result to the original bytes. If any field, name or shared reference is lost or changed, the bytes differ. I assume the saver writes deterministically for the same tree and order, since the fixture already uses SaveToBytes that way, but that is worth confirming.

Re-saving cannot see everything, though. Array capacity is not serialized, so I keep a small loop asserting that each child's numbers capacity equals i % 3. That pins down that loaded arrays are sized exactly. loadedVersion is set on load and probably not written out in the same form, so its check stays. The existing truncation cases at the end are unaffected.